glPushAttrib and glPopAttrib do not cover the register-combiner and texture-shader state that the fragment layer emulates. When an application pushes TEXTURE_BIT or ENABLE_BIT, changes combiners, shaders or their enables, and then pops, the layer keeps the changed state, and the next draw comes out wrong. A pop can also leave the driver's FRAGMENT_PROGRAM_ARB enable out of step with what the application set. After a pop, the emulated state, the enables, and the application's own program enable and binding should all read and draw as they did before the push.

FragmentModule keeps the combiner state, each unit's texture-shader stage, the texture-shader enable and the application's FRAGMENT_PROGRAM_ARB enable in its own members. The driver knows none of this, so its attribute stack does not save or restore any of it. There is a further problem. While the layer's program is installed, the driver's FRAGMENT_PROGRAM_ARB enable is the layer's and not the application's. An ENABLE_BIT push therefore saves the wrong value, and the pop may bring back an enable that matches neither appProgramEnabled_ nor whether installed_ is set. I want to override the Module hooks AttributesPushed and AttributesPopped and keep my own stack of snapshots. Each snapshot holds the mask, filtered to TEXTURE_BIT|ENABLE_BIT, plus the combiners, the per-unit shaders, textureShaders and appProgramEnabled_.

On a pop, TEXTURE_BIT restores all combiner and texture-shader state. TEXTURE_BIT or ENABLE_BIT restores the enables: combiners.enabled, perStageConstants and textureShaders. ENABLE_BIT restores appProgramEnabled_ and then calls a helper that sets the driver's enable to installed_ || appProgramEnabled_, because whatever the driver restored may be stale. I push an entry even when the mask is irrelevant, so pushes and pops stay paired. A pop with an empty stack returns early, since the push came before the layer existed. Tests should use a fake driver stack. They should check that the emulated state, the draws and glIsEnabled match the pre-push state, including the case where the push happened while the layer's program was installed, with the application's program both on and off, and that the application's binding is unchanged.